Several test sources no longer match the project's formatting style. Many statements run past the column limit: long SQL query strings, expected-message literals, assertion calls, a lambda assignment and a range-for header. In at least one file the includes are also out of sorted order. This makes the files awkward to read and review, and every formatter run produces unrelated noise. The tests should be brought in line with the formatter's output, without changing what any test checks, the SQL it runs, or the text it expects.

In this test file several statements are wider than the rest of the codebase allows. The first test compares IMPNOMIEXPORTA2 rows against a QStringList, and its call to filas packs the query and the expected list into lines that are too long. The typeof(D023) check under the !test::enServidor() guard is one long line, and so is the first line of the expected "Ocurrio un error intentelo mas tarde…" message in the text-amount test. The join test has a query literal that runs past the limit. The other test files in the same suite have the same kind of overlong lines, and one of them has a QTest include sitting ahead of QApplication instead of in sorted order. So this is style drift, not a fault in behaviour.

My plan is to rewrap these statements the way the formatter would, and not to hand-tune them. That keeps the result stable on the next format run. The other obvious option is to refactor, for example by pulling the long SQL into named constants or helper functions. I'm not doing that, because it would change the structure of tests whose meaning should stay exactly the same, and it would make the change harder to check. Rewrapping only moves tokens onto new lines and leaves what the tests do untouched.

The one thing that needs care is splitting string literals. When I break the join query after "ON", the trailing space has to stay inside the first piece, so the adjacent literals still concatenate to "ON IE2.RFC = IE.RFC". The error message already spans two adjacent literals, so it only needs re-indenting. Its embedded "\n" and the quoted "12a" must come through unchanged. The expected row strings, such as "PEGJ800101AB1|10000|499.5|12.25|0.01|0|1.5|2.75|1", must keep their exact content.

A few constructs need a second look when rewrapped. Putting the "real" argument to EXPECT_EQ on its own line must not detach the statement from its unbraced if. The macros with a streamed << message must keep the stream attached to the same assertion. The lambda body for ventana->generacion must keep its return. Moving QTest below QScrollBar is only a sort, and it's probably harmless, though it's worth confirming that no include relies on another being seen first. The same pass applies to the other Carga*, importacion window and Respaldo test files, so the whole suite ends up consistent.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still compiles and every assertion passes exactly as before, both on the embedded engine and against the server. A second formatter run should then leave these files unchanged.